The image options dialog accepts page lists that the command line rejects, such as "abc" or "5-". These are saved and later convert nothing while still looking successful. Both places should refuse unusable page text by one identical rule, so a person gets the same answer wherever they type pages.

This file keeps a local ReadsAsPages helper. It treats any text holding '*' as every page. Otherwise it strips blanks and tabs and requires jobs::ParseRangeString to report RangeStringClean. SwitchValueProblem uses it for the '1' switch, answering with the "pages such as 1-3,5, or *" hint. The dialog's Done handler needs the same test. Copying the helper there would let the two drift apart, and one would start accepting what the other refuses. So I am moving it into the jobs code next to ParseRangeString, taking a std::string_view, and calling jobs::ReadsAsPages from here. The rules stay exactly as they are, including that empty text is refused.

The dialog then refuses a non-blank page list that fails this test. The step that rasterises marks a document whose page list selects no page as not converted. A test should pin down that "*", "1-3, 5" and "1-3,\t5" read as pages, and that "", "abc", "5-" and "1,,2" do not. It should also check that the switch message is unchanged. I still need to confirm that this file's includes reach the header that declares the moved helper.